When a data-invoice run leaves its lock row behind, the "Azzera elab. prec." choice undoes that run and puts its send's registrations back to "not sent". That is wrong for a run that had already committed its marks and written its files before it stopped: a completed send gets zeroed, and its files no longer match the registrations. Resetting a lock should never zero a send. If the send is marked and all its final files are in the run form's folder, only the lock should go and the user should be told. If a file is missing, nothing should change and the user should be told which file.

Today the lock row found in Appoggio is shown with its company, terminal, year, number and kind. Resetting it calls AzzeraInvio, which clears NumInv, Progr and NomeFile on the send's registrations still in state "N", and then CancellaLockInvio. The writer commits its marks together with the record of its files' final names, so a lock row left behind stands for one of two things. Either the send was never marked and there is nothing to undo, or it was marked and is complete once its files are named. Zeroing fits only the first case and wrongly destroys the second.

The reset should first put right a run that stopped between its commit and its final names, using RecuperoDatiFat. It then reads the distinct NomeFile progressives of the send. That covers a split send, a marked send with no NomeFile (which falls back to the single computed progressive), and a cancellation with number 0 (which is treated as unmarked). The final file names are built from the company's tax code in the run form's folder. Only when every one of those files exists does the lock go.

The lock needs that folder. I pass it as a callable in the constructor rather than as a fixed string, because the form's folder can probably change after the object exists. An empty callable means no file is found, so a marked send with no folder is reported and left alone.

AzzeraInvio, CancellaLockInvio and kCodiceLockDatiFat move to their own InvioDatiFat header. The lock source now includes the recovery code, and the renaming code used to include this header only for shared helpers. A separate header probably avoids that dependency loop, and the renaming code also gains the shared description helpers. The lock header includes the new header so that existing users keep compiling.

Tests should pin down four cases: an unmarked send loses only its lock; a marked send with all files keeps its marks and loses its lock; a missing file changes nothing and the message names it; and a missing folder changes nothing.